The main window's data-set commands need to load and present data sets themselves, consistently from every entry point. These are: a data set named on the command line, File/Open, an entry in the recent-files list, files dropped onto the window, File/New, and the parameter-bank button. Today the file names pass through the workspace before loading, and dropped files are not yet turned into a load. After any load, the page, caption, recent list, description and device tree should reflect the new data set. A data set for a foreign device variant should produce an error message instead of silent failure.

Right now the constructor puts command-line arguments into Ws().FrontFileName and Ws().PurgonFileName and sets actionRequest_ to kLoadRequest. On the next timer tick, LoadRequestedDataSet reads those two workspace fields back, fills the load dialog, and calls LoadNamedDataSet. Datei_OpenClick does the same round trip: it copies the dialog's two fields into the workspace and calls LoadNamedDataSet. FilesDropped is declared next to the other handlers, but nothing yet turns dropped paths into a load. Using the workspace as a mailbox for "what to load next" mixes a transient request with persistent document state. It also means each entry point has to know which workspace fields to set.

I'll give the form its own pending request. RequestLoad stores the front and purgon paths in pendingFront_ and pendingPurgon_ and raises kLoadRequest. Both the command line and the drop handler use it, so both are handled on the timer tick, which is also where QuerySaveChanges can ask its question. The header comment on RequestLoad should say that it names a data set for the next tick. The command-line case becomes a single call, with an empty purgon when only one argument is given.

The actual loading goes into one LoadFiles(front, purgon), which the timer path, Open and a new RecentFileClick all call. It does these steps in order:
- Clear the target page first, because its controls still show the image that is about to be replaced, and reset PageClearRequest so the timer doesn't clear it again.
- Call LoadDataSet from the core data-set module.
- Show parameter set A's image.
- If the result code is kLoadForeignVariant, show the ForeignVariant text as an error, captioned with the application title. I'll move kApplicationTitle into the text header so messages not tied to one window can use it.
- Stop if the result is not ok.
- Otherwise refresh the recent files, the caption, the device description (Gertebeschreibung1Click) and the tree.

I'd rather call the core functions directly than keep LoadNamedDataSet as a thin wrapper, so the declaration goes away. Whatever it did elsewhere still needs a look so nothing it covered is lost.

FilesDropped converts the paths to std::string and asks DataSetFromDroppedFiles for a pair. If that returns nothing, the drop is ignored, which is the right behaviour for unrelated files. RecentFileClick splits the stored entry with SplitRecentEntry, fills the load dialog, and loads. It indexes RecentFiles with at(), so a stale index throws instead of reading garbage. Neu1Click clears the page, creates a new data set, updates the caption, image and tree, and switches to the description page. BankButtonClick toggles ActiveParamSet, shows the matching image and asks for a page rebuild. ServicePageRequests gives a rebuild precedence over a clear and resets whichever flag it handled. It needs a BuildCurrentPage declaration. The includes for drop, image_checks and load have to be added.

A few edge cases. Cancelling the save question must leave pendingFront_ untouched and show no dialog. Open passes the dialog's fields straight to LoadFiles, so the workspace is no longer involved. The pending paths stay after a load; that is harmless because they are only read when kLoadRequest is raised.

Two existing tests assert on Ws().FrontFileName and Ws().PurgonFileName, which these paths no longer write, so they have to go. They should be replaced with tests on observable behaviour:
- Command line with one and with two arguments: a load is requested, and after one tick the request is back to kNoAction and the load dialog holds both paths.
- No arguments: no request.
- Open with Cancel in the save question: the dialog never executes.
- A foreign-variant data set: exactly one error message.
- A dropped pair: a load request is raised. Unrelated files: no request.
- Recent-file click: it loads the split paths.
- Bank toggle: ActiveParamSet flips and a rebuild is requested.